The simulated unit answers frames immediately after a restart, unlike real hardware. A real unit hears nothing while it reboots, and after that it ignores everything except a wake-up. The simulator should behave the same way, so host recovery logic can be exercised realistically.

Today HandleFrame works out whether the request is a wake-up and drops non-wake-up frames with a bad status. It then counts the request and checks faults. A restart only bumps restarts_ through CountRestart. Nothing makes the unit go quiet, so a host that keeps talking through a restart still gets answers. I'll keep a deaf_ flag and a deafUntilUs_ deadline, set together by a GoDeaf(untilUs) call, probably from the firmware-restart path. At the top of HandleFrame, a deaf unit drops any frame that is not a wake-up, and also any wake-up that arrives before deafUntilUs_. The first wake-up at or after the deadline clears deaf_ and is handled normally. Because the check runs before ++requests_, the dropped frames don't shift the fault schedule.

The awkward case is the in-process Receive overload that fills out. It has no real clock and passes lastNowUs_, so a time deadline may never be reached there. For that path I zero deafUntilUs_ before handling, which means the restart lasts until the next wake-up. Tests should pin down three things. Frames arriving before the deadline are lost, wake-ups included. Non-wake-ups after the deadline are still lost. The first later wake-up gets a reply and brings back normal handling.